When a show whose MEMPOOL.SYS was copied off the console before it was whole is opened in the exporter dialog, it loads without complaint. The report then quietly leaves out whatever the slot tables name past the cut. A pool cut short should instead be refused when the show is loaded, with a message box saying where the block chain breaks. The show should stay unloaded so nobody exports a report that is missing data.

Today the Pool constructor walks the block chain while the offset is inside the data. It simply returns when a block's next link is negative or past the end of the file. A pool that is cut partway through therefore looks the same as one whose chain ended properly. Loading succeeds, and the later report is shorter with no warning. The same silent stop happens when the file ends before the chain even starts.

I want both cases to be faults set during construction, so loadShow fails and the dialog shows the message at once. A pool with no room for the chain should get "its N bytes end before the block chain at offset 32". A link leaving the file should name the block's offset, the target offset and the file's size.

I could keep the check at export time, which is where the chain-loop case used to report. But then the dialog would accept the show and only complain when exporting, and the library's malformed-show table expects load-time messages now. I still need to check how a proper end link is recognised in the middle of the loop, so that a pool cut after its end link still loads and gives the whole report.

In the dialog test I'll write a Vantel show, resize its pool to 13950 bytes and click load. The test then expects showData() not to be loaded, and a third message box naming the block at offset 13932 linking to 13968, outside the file's 13950 bytes. The unrecognised-show check further down counts message boxes, so its expected count goes from 2 to 3.